The byte-comparison helpers can only measure how long two buffers agree, from the front (commonPrefix) or from the back (commonSuffix). Callers also need the opposite: how long a run of bytes that all differ lasts, forwards and backwards, capped at a limit. It should be word-wise fast like the others and verified byte for byte in the tests.

Today commonPrefix and commonSuffix count matching bytes and countEqual counts equal positions. The ByteComparison test checks the word-wise counts against simple byte loops. It uses densities 1, 3 and 50 of changed bytes over a 96-byte buffer, at every offset and length. I am declaring differingPrefix and differingSuffix next to the others. Like commonSuffix, differingSuffix looks backwards from the bytes just before the pointers it is given. Each stops at the first equal byte or at limit. The word-wise versions are where mistakes are likely: picking out the first equal byte in a word is the inverse of finding the first difference.

The test should run the same byte-loop check for both new functions inside the existing loops. differingPrefix starts at from, and differingSuffix walks back from end - 1, capped at n. The current densities mostly give runs of differing bytes only one or two long, so word-spanning runs are barely exercised. I am adding density 97, where nearly every byte differs, so long runs and the limit cap both get hit. The n = 0 case should return 0.